Reading an owner's edge-set data from the model wireframe file is written out by hand in several places: geobody surfaces and volumes, block-unit sides, and macro volumes. Each copy has to track the version-28 format split on its own. These readers should share one behaviour so they stay consistent.

Today each wireframe reader repeats the same version split. For a single edge set, it reads a whole RescueEdgeSet and queues it through RescueQueueEdgeSet when ReadFileVersion is below 28. From 28 it reads a 64-bit flag and, if that is greater than 0, constructs a RescueEdgeSetStub. For lists, below 28 it reads a count, checks it against RescueEdgeSetRecordBytes, and queues each set behind a stub appended to the list. From 28 it reads the stubs directly at two ints per record. The geobody volume and the macro volume each carry their own copy with different count names. The geobody file also keeps a private StubRecordBytes that only serves this purpose.

I'll declare two shared readers next to RescueQueueEdgeSet in this header. The first returns the owner's new stub or null. The second fills an emptied pointer list and takes the count names the callers use in their messages, so those names can still differ per caller. Callers keep their own cleanup, such as UnloadWireframe or ReplaceStubs, and their own record-end skipping. Below 28 the list reader empties the list itself. From 28 it relies on Read, so the macro volume still calls ReplaceStubs first, since that replaces the list rather than only emptying it. Tests should pin down pre-28 and 28+ reads for each owner, a zero or negative count, an absent single stub, and the wording of the count-check errors.